The repair tool's raw memo reader keeps its own copy of how memo data is laid out. It has its own test for the binary SIx memo reference in a memo field, and its own decoding of the 8-byte big-endian FoxPro block header with its type codes. The memo file and the field codec already know both of these things. If one copy changes, the repair path and the normal read path can quietly disagree about the same file. The reader should use the same single definition of each layout as the rest of the library, and its behaviour should stay the same.

Today `MemoReference::Parse` checks for the SIx reference form inline: 10 bytes, byte 0 between 1 and 8, byte 1 zero. The field codec has exactly this check in `IsMemoRefForm`, but only file-locally. In `CRawMemoReader::ValueAt`, the FoxPro case reads an 8-byte head and decodes type and length with two `DecodeFixed32BE` calls. It also compares the result against local constants: 1 for text and 2 for the highest allowed type. `CFPTMemoFile` does its own version of the same decode and encode. Nothing is wrong yet. The problem is three independent descriptions of one on-disk format.

The fix is to give each layout one home. The block header becomes a small struct next to `CFPTMemoFile`, holding its size, its type codes (picture 0, text 1, object 2) and a `Decode`/`EncodeTo` pair. The reference check is exported from the field codec header. I'd rather not make the repair reader call into `CFPTMemoFile` itself. The reader works on damaged files through its own `ReadAt` and bounds checks, so it needs the layout, not the file object's I/O or its exceptions.

In the reader, `kFoxProTextType` and `kFoxProHighestType` become aliases of the shared type codes. The head buffer is sized from the shared size. I'm leaving the offset arithmetic (`nOffset + 8`) as it is. The strict and lenient type tests must stay exactly the same: strict wants text with a nonzero length, lenient rejects anything above object. The length stays widened to 64 bits before it is added to the offset, so the overflow-sensitive bound check keeps working. The source file now needs to include both the FPT memo header and the field codec header. The memo file's `ReadValue` starts reading the full 8-byte header instead of only the length word. `AppendBytes` encodes through the struct.

Tests should pin behaviour, not structure. Parse should still accept a 10-byte binary reference and treat block 0 as none. It should still reject byte 0 values of 0 or 9, and a nonzero byte 1. On FoxPro values, strict mode should refuse type 0 and type 2 and a zero length, and lenient mode should accept types 0 to 2 and refuse 3. A round trip of writing through `CFPTMemoFile` and reading through the raw reader should agree.